When a batch conversion is aborted partway through a file, the interrupted entry should be reported as stopped, with no output left behind. That already happens when the encoder quietly accepts being closed early. Some sinks refuse to finish a shortened file, though. A Monkey's Audio file with fewer frames than promised is one. When that happens the entry is reported as failed, with an error message, instead of stopped. Users see a spurious failure for something they cancelled themselves. Abort should report stopped whether or not the sink complains about the cut-short file.

Today, when the driver handles the end-of-conversion event, it checks whether FAborting is set and FCurrentSink->Progress() is not 100. If so, it discards the temporary output and records eoStopped with "Stopped by Abort; no output was written." That check runs only on the normal end path. If the sink throws while finishing, the driver takes the ekException branch instead. That branch resets the source, discards the temporary output and records eoFailed with the exception message wrapped by WithFinalName. An abort that makes a strict sink throw on a short file therefore shows up as a failure, even though the user asked for the stop.

The cause is that the "was this cut short by Abort" decision lives inline in only one of the two ways a conversion can end. I want one helper, RecordedAsStopped. It returns false when the driver is not aborting or when the sink reached 100. Otherwise it discards the temporary file, records the stopped result and returns true. The end branch uses it in place of its inline block. The exception branch calls it after FCurrentSource->Reset() and before the failure handling. That keeps the two paths from drifting apart, and the stop message and discard logic live in one place. I also declare it in the class next to RecordResult.

I considered catching the exception inside the sink's finish step, or having the sink swallow errors when aborted. That would put abort knowledge into every sink, and the sink can't tell an abort from real truncation anyway. Only the driver knows it is aborting, so the decision belongs there.

On edge cases: a genuine exception during an abort is still reported as failed if the sink had already reached 100. That seems right, because the file was complete and something else went wrong. Likewise, an exception when no abort is pending still goes to eoFailed with the usual message. The source reset still happens before the stopped check, so the source is left in the same state either way. DiscardOutput is called exactly once per path, since the helper returns before the failure branch's own discard.

Tests need a way to make a sink refuse a short finish. The test output class gets a RefusesAShortFinish flag. Its FinishOutput override throws "the file is short" when the flag is set and Progress() is not 100. The existing abort test then runs for both values of the flag.

For both values, the test checks several things. There is exactly one batch end, it is marked aborted and nothing converted. The first entry is eoStopped and the other two are eoNotStarted. The earlier 1.o.raw is untouched, the input is unchanged, 2.o.raw does not exist, no leftovers remain and QueueIndex is 0. The eoStopped expectation should print the problem's Message on failure, so a regression to eoFailed shows the exception text. The second batch, with the stall off, must convert all three and overwrite 1.o.raw with the content. The refusing flag stays set for that run, which also checks that a sink reaching 100 finishes normally.